The encoder in our test helpers that builds binary XML fragments for synthetic event records leaves every element's data size and attribute list size as zero. It also stops a record's fragment without an end-of-fragment token. A parser that trusts or checks those size fields, or expects the terminator, therefore sees malformed input. Tests built on these fixtures then exercise the wrong paths. The generated fragments should carry correct sizes for every element, including nested and empty ones, and each record's fragment should end properly, so fixtures match what real producers write.

Right now `open` writes the open-element token, the 0xFFFF dependency id, and then a u32 of zero for the data size, with a comment saying it isn't needed to read. When attributes are present it writes a second zero u32 for the attribute list size. `closeStart`, `closeEmpty` and `end` each emit only their one-byte token. The sizes are never filled in. The fragment built in the record assembler also runs straight from the appended values into the size computation, with no terminating 0x00 token.

The sizes are only known once the element's content has been written, so I plan to reserve each field and patch it later. I'll keep a stack of open elements that stores the buffer offsets of the data-size field and, when present, the attribute-size field. A stack rather than a single slot is needed because elements nest. `simple` opens one inside whatever is current. For the attribute offset I can use 0 to mean "no attributes", because a real field always follows at least the token byte, so its offset is never 0. The attribute list size is patched when the start tag closes, in either `closeStart` or `closeEmpty`. It covers everything after that 4-byte field up to, but not including, the close token. The data size is patched when the element ends, in `closeEmpty` or `end`, after the end token is written, and it counts from just past its own field. `patch` writes the value little-endian into `out.b`.

In the record builder I append a 0x00 before the size is computed, so the record length includes it. The spoil path still overwrites byte 4 after that and is unaffected. A test should decode a generated record with size checking enabled and confirm nested elements, empty elements and attribute-bearing elements all parse. It should also confirm the fragment ends in 0x00.